Every open document's scripts currently run in one script process shared by the whole program. When one document's calculation runs away or its process crashes or is ended, every other open document loses what its scripts held: variables set by init scripts, state changed by buttons. One document's trouble should never touch another's scripts. Each document should have its own script process, started cheaply, which ends with the document and leaves no process or descriptor behind. If a document's process dies between requests, for example killed from outside, the document should recover and tell the person that its scripts started over.

Right now CDocumentScripts gets everything from CScriptProcess::Shared(). The constructor starts the shared process, asks it for a document number and records its generation. The destructor calls Forget(m_document) so the shared engine drops that document. Follow, Send, CalculateAhead and TakeAhead all reach the same singleton. So when a step in one document ends the process, whether from a timeout or a no-interrupt step, the generation moves on for every document. Each of them then rebuilds from scratch and loses runtime state its scripts built up, such as a factor set by a button. That is the isolation failure to fix.

The process header is changing so that each document owns one. Take() hands out a process, either a spare started while the program starts or a fresh one, and returns a unique_ptr. I'll hold it as m_process, initialised in the member list before m_timeLimit, and use it for Start, NewDocument and Generation in the constructor. The destructor no longer needs to Forget anything: destroying the unique_ptr ends the process and waits for it, so it becomes defaulted. Every remaining call to CScriptProcess::Shared() in this file becomes *m_process. That covers Follow, Send, CalculateAhead, and the Exchanges() check in TakeAhead. I considered keeping a shared process and making Forget stricter, but a crash or runaway in a shared engine cannot be kept from reaching the other documents. Only separate processes give that guarantee.

With one process per document, a process killed from outside between answers would otherwise go unnoticed until the next request fails. That request would then be blamed on whatever script happened to run. The header offers StartAgainIfGone(), which replaces a dead process and bumps the generation. Follow is the natural place to call it, since it already compares m_generation with the process's and rebuilds when they differ. If the process was restarted and m_built is true, the document held script state that is now gone. I'll add a small TellRestart that reports a ScriptProblem of kind EngineGone with restarted set, so the person learns why their values reset. If nothing was built yet, nothing was lost, so it stays quiet. The existing failure path in Take also ends the process and clears m_built, so its problem should say restarted = true as well.

Edge cases to think about. The spare process is taken by one document only, and later documents start their own. Tests that read CScriptProcess::Shared().Pid() or SpentTime() need a Process() accessor on the document scripts and on the processor. Anything summing CPU across documents probably moves to AllSpentCpu. ScriptProblem needs the restarted flag and the EngineGone kind, and DescribeScriptProblem probably needs wording for them. Those live elsewhere and still need a look.

Tests should pin down several things. Thirty documents that come and go leave the child-process count and the open-descriptor count where they were, and each has a pid different from the long-lived document's. Killing a document's process from outside leads to a restart, reported as restarted. A second document whose step ends its own process leaves the first document's init-set factor untouched.